Arrow keys on radio buttons are worked out entirely inside the Win32 front end: it walks the run and asks the native windows whether each button is shown. No other front end and no model-level test can share or check that behaviour. The model should own where an arrow moves.

Today `Win32Frontend::radioArrow` takes the run from `radioRun` over the window's definitions. It steps round it forward or backward, skipping any button whose handle is missing, not visible or not enabled per Win32. It then sets focus and calls `userClick`. The choice of target depends on native window state, so it can only be exercised through Win32. I move the walk into a const model query that returns an optional `CtlRef` and judges each candidate by the model's own `visible()`. The front end only focuses and clicks what comes back, and bails out if there is no target or no handle. Focusing before the click stays, so the focus's own click does not count as the user's.

Dropping the `IsWindowEnabled` check is a real difference. I still need to look at whether `visible()` or `userClick` already covers disabled buttons. A test should pin down a few things: forward and backward wrap round the run, hidden buttons are skipped, and a run of one returns nothing, since the loop never steps. It should also check that nothing comes back when no other button in the run is shown.